When the desktop asks for larger type, the windows stay laid out for 12-pixel type. Their captions get cut off and controls crowd or overlap, because every position and size is fixed in pixels. People who set a larger font to read comfortably should get windows whose places and sizes grow with the type. The caption fonts and other fixed pixel measures should grow in step too. At the usual size or smaller, nothing should change.

Today the placement helpers hand their left, top, width and height straight to setGeometry. This covers the generic place() and placeButton(). captionFont sets its pixel size as given. Everything assumes the program's usual 12-pixel type. The startup code no longer pins the application font at 12 pixels. It now sets the look from the desktop's type scale, so the application font can be larger than the layout was drawn for. Fixed geometry then no longer fits the text.

I want one proportional factor: the application font's pixel size divided by 12, used only when that size is larger than 12, and 1.0 otherwise. Putting it in these shared helpers scales every fixed-geometry control in one place. The alternative is switching every window to layouts, which is far more work and would move controls that tests find by name. Scaling a QRect one edge at a time with qRound keeps it simple. Rounding left and width separately can shift a right edge by a pixel, which I accept. If the font is set in points, pixelSize() is -1 and the factor stays 1.0. That is probably fine, because the new look setup seems to set pixel sizes, but it is worth checking.

Other files need the same treatment wherever they hard-code pixels. That means opening window sizes, grid row heights, minimum section sizes, and button and chart fonts. I add a two-int overload returning QSize for resize(). A test should set the application font to 24 pixels and check that placed geometry and captionFont sizes double. At 12 pixels and below, they should stay exactly as given.